Splitting a document's text into lines is written out by hand in this test file. Another test that checks printed output against documented messages now needs the same splitting. Both should share one helper so the two tests cut text into lines the same way.

This test file has its own local `lines_of`. It walks the text by '\n', pushes each piece without the newline, and ends at the end of the text, so a trailing newline yields no empty last line. The troubleshooting-table test is being reworked to match quoted messages against whole lines of output. It will need exactly this splitting. Copying the function again would let the two tests drift apart on edge cases such as a trailing newline or empty lines in the middle. So I move it into a shared `text_lines.h`, include that here and in the other test, and delete the local copy.

The shared version must keep the current behaviour exactly: no empty last line for a trailing newline, empty middle lines kept, and nothing for empty input. Callers here then behave the same as before. A small test of the helper should pin down those three cases.